Filling table cells is slower than it should be when a form has many cells to fill. Each fill builds a throwaway XML document just to hold a copy of the old paragraph's properties and run format, then copies them a second time into the new paragraph. The result must stay exactly as it is now. The new paragraph keeps the first paragraph's properties and the first run's formatting, or the paragraph mark's formatting without revision marks when there is no run. Bookmarks in the cell must still survive around the text.

Today `Tables::SetCellText` creates a `pugi::xml_document` named scratch. It copies the first paragraph's `pPr` into it, and then either the first run's `rPr` or the result of `markup::MarkFormat`. Only after that does it build the new paragraph and append copies of those copies. Creating a document for every call costs allocation, and every format node is copied twice. The copy into scratch is only there so the format outlives the old content. That is not needed here, because the new paragraph is appended to `tc` after the old content and the old content is removed later. I still have to confirm that the removal really comes after the copying in the rest of the function.

So I copy straight from `first`. The `pPr` goes in first, then the moved bookmark starts. When there is text, the run takes the first run's `rPr` if that run exists. If there is no run, `MarkFormat` writes the cleaned mark properties directly into the new run. That means `MarkFormat` changes from returning a node in a scratch document to appending into a given node. `Bookmarks::SetText`, which also calls it, must change with it; there I build the run up front and move it into place later. Because the run is still empty when `MarkFormat` appends, the `rPr` lands before the text.

The edge cases have to behave as before. A cell with no paragraph gets no properties. A run without `rPr` gets no format, and does not fall back to the mark. Empty text creates no run. Tests should check that `pPr` and run `rPr` carry over, and that with no run the mark's `rPr` is used with ins, del, moveFrom, moveTo and rPrChange stripped. They should also check that bookmark starts come before the text and ends after it.